The clock face is always drawn white on black, with a red second hand and fixed panel colours. The hands and the five-minute marks also have fixed thicknesses. Users want to choose the face's colours and the hand and mark widths in the settings. The drawing should honour those choices instead of the hard-coded values.

Today ComputeFaceGeometry only takes the size and the time. Each ScaleMark carries just a major flag, and each Hand is a "white" line with a "black" line over it. The renderer then picks fixed pens: 1, 3 and 5 pixels wide in white, red for the second hand, and black for the background and the hand cores. Colour and width are baked into the names and into RenderFace, so a style cannot reach the drawing. I'll pass the pen widths into ComputeFaceGeometry with a default-constructed PenWidths, which keeps existing callers and tests compiling. Each major mark records pens.scale, every other mark records 1, and the hour and minute hands record their own widths.

I'm renaming the hand fields to line and core because they are no longer white and black: the core is drawn in the background colour at 1 pixel. Colours stay out of the geometry. RenderFace and PresentFace take the FaceStyle, and DrawClock passes m_settings.m_style and its widths. A test should check that marks 0 and 55 get the scale width, that mark 1 gets 1, and that each hand gets its own width. The existing endpoint test needs the new field names.